Several test sources do not follow the project's formatting rules. Long assertions run well past the column limit, continuation lines are aligned in ways the formatter would not produce, and an access specifier in a test fixture is followed by a stray blank line. As a result, running the formatter over the tree produces unrelated noise, and reviewers see layout churn mixed in with real edits. The test files should be brought in line with the project's formatting so the formatter leaves them untouched. Test behaviour, expected strings and assertions must stay exactly as they are.

The results-list tests currently contain several lines that are far too long for the formatter's settings. The UTF-8 save test compares `read(...)` against a `QByteArray` literal full of escape bytes on a single line. The overwrite-question test builds a `platform::MessageRequest` with continuation lines aligned deep under the opening parenthesis. The clipboard tests put `ElementsAre(...)` beside `boxes.texts()` with split literals hanging far to the right. The error-report test uses `HasSubstr`, and the deflated-block test assembles an `INSERT INTO 't' VALUES` line in one long expression. The fixture also has an empty line directly after `protected:`. None of this is wrong at run time. It is simply not what the formatter produces, so every run of the formatter would rewrite these spots.

The cause is probably that these tests were written, or last touched, before the current formatting rules were applied consistently. The same drift shows up in the text-reader, Form1 and input-list tests. There, a template header sits on its own line, brace lists are packed differently, and long `EXPECT_THAT` calls overrun the limit in the same way. I want one consistent pass over all of them so later changes carry only meaningful edits.

I will let the formatter do the work rather than rewrap by hand. Hand edits would drift from the tool again, and the goal is that the tool finds nothing to change. That means accepting its choices even where they look a little odd. For example, it may break after `EXPECT_EQ(` with each argument on its own line in one place, yet keep `read(...)` on the first line in another, depending on what fits. In the fixture it drops the blank line after `protected:`. I will not try to override these choices with manual tweaks or formatter-off markers, because that defeats the purpose.

The main edge case is string literals. Each assertion compares exact text, including `\r\n` line ends, escaped UTF-8 bytes for é, € and 😀, and messages such as "Are you sure you wish to overwrite ... ?". Wrapping must never split or merge a literal in a way that changes its bytes. Adjacent literals like "...Click a text area where " "you normally type..." already concatenate, so moving them onto new lines is harmless. The text-reader test is more delicate. "\xC3\xA9" is deliberately kept as a separate literal from "2345...", because a hex escape would otherwise swallow the following digits. The formatter may only move that pair onto separate lines, never join it. Some literals will stay longer than the limit, since the formatter does not break strings, and that is fine.

No production code changes, and no headers or includes should move. The reflow touches `ResultsListTest`, the text-reader tests, `Form1Test` and `InputListTest`. In the input-list tests it also expands the one-line `PrintTo` for `QString` into a normal function body and rewraps the `InputListServices` construction, including its lambda. It may touch other test files I have not looked at closely, and I still need to check those after the run.

Nothing new needs testing. The existing suites must still build and pass with identical expectations, which shows the reflow changed no literal or argument. The real check is that running the formatter a second time over these files leaves them unchanged. I will also diff the token streams, or at least scan every literal, to confirm the bytes inside each string are untouched.